The diagram window class has grown into one large object. Every command is a member of the window itself, and Redraw takes a flag that callers set to true almost everywhere. This makes the window hard to follow and hard to test by area. The commands should be grouped into command areas that the window hands out, such as the element, sub-diagram and picture commands. Redraw should be a plain call. The tests for relationship choice and deletion need to keep working against this new shape.

In this test file, setup and tests call w->Redraw(true) so the parents are taken from the IST connections and the text boxes get laid out before clicks land on them. The box deletion test also calls w->DeleteClassClick() directly on the window. The window's header now splits the commands into areas with accessors: Relationships(), Messages(), Elements(), SubDiagrams(), ClassTransfer(), RoundTrip() and Pictures(). Class deletion belongs to ElementCommands, so the call becomes w->Elements().DeleteClassClick(). The other test files follow the same pattern: DeleteClassClick and ObjektEinfuegenClick go through Elements(), and Picture() goes through Pictures().

Redraw is now argument-free, so each Redraw(true) becomes Redraw(). I need to confirm that the plain call still does what the true flag did here. ParentAttributes depends on the redraw to derive fahrzeugClass's parents from the IST connections. AConnectionDeletedThroughItsTextTakesTheTextAlong right-clicks at auftrag->TextBox's Left/Top plus 3, so that box must already be placed. I considered keeping a forwarding DeleteClassClick on the window, but that would undo the split. Updating the callers is cleaner. The assertions stay as they are: no connection remains, SelectedConnection is null, and the connection commands are idle after deletion. Those are exactly what should catch a behaviour change caused by the move.